Several test fixtures repeat the same hand-written save, set and restore of the HOME environment variable. The camera log test does it in its own SetUp and TearDown. That copying is easy to get wrong, and HOME matters to these tests. I want one shared way to change HOME for a test and put it back afterwards.

Today CameraLogTest's SetUp copies any existing HOME into an optional string and then points HOME at the TempFolder. TearDown sets it back, or unsets it if there was none. AppSupportTest has nearly the same pair, and its test body sets or unsets HOME by hand. I plan a small test-support helper that remembers a variable's previous value when it is built and restores it when it is destroyed. It should accept an optional new value, and an optional set call so AppSupportTest can use it too. Making it RAII is simpler than a base fixture with SetUp and TearDown, because the two fixtures differ (one is parameterised) and a member composes with both.

In CameraLogTest the member order matters. home_ is declared before the new member, so the TempFolder exists before its path is read. On destruction, HOME is restored before the folder is deleted. HOME is now set during fixture construction instead of in SetUp, which comes before any test body, so the tests should behave the same. The existing tests still cover where the log lands under the temporary HOME. The helper itself is worth a check that it restores both a set variable and an unset one.